The pillar and beam form-work drivers each repeat the same opening steps (purge the drawing, rebuild the styles, make the role-1 layer current) and the same closing steps (regenerate, repaint, zoom to extents). They also repeat the code that reads spacing and rib for a double-T section. These copies can drift apart. Every sketch driver should share one definition of these steps, so that they all behave the same and later fixes are made in one place.

Today `DesenharFormaPilar` starts with `CadPurge(c.Desenho, 0)`, `c.CriaEstilos()` and `c.Camada(1)`. It then clears `MedidasPeca` and reads P1..P11. It sets `EspacamentoPeca` and `NervuraPeca` to 0 and reads them from `TextoD(0)` and `TextoD(1)` only when `TipoSecaoPeca == 2`. It ends with `CadRegen`, `CadUpdate` and `CadExecute(..., 102)`. `DesenharFormaViga` repeats the same sequence, with only its P-box count differing. I'll turn the three pieces into members of `ContextoDesenhoForma`, since they only touch its `Desenho`, `Janela`, `Tela`, `d` and `ctx`. The double-T check goes through the existing `TemCavas()`, so the type-2 test is written once. I considered a scope guard that opens and closes the sketch. I'm keeping explicit begin and end calls because `NumeroCaixa` can throw through `LancaErro`. A guard would then regenerate and repaint a half-built drawing, which is a change in behaviour.

The order has to stay the same. The measurements are cleared and read between the opening steps and the cavity read, and `ComprimentoVariavel` and the angle are computed after it. For any section other than type 2, both values must still be 0. A test should cover three things: a type-2 section picks up the D boxes, other types give zeros, and the finished drawing is still regenerated and zoomed with code 102. Other sketch drivers probably repeat the same sequence and still need a look.